When someone insists on ending the program with a second SIGTERM or SIGINT, the process dies at once with that signal. It leaves no word on what was lost, such as the recordings whose alarm-list entries were still held and will go unwritten. Before dying, the process should report those. A report that hangs must not keep the process alive longer than a short, fixed time.

Today the shut-down signal handler lets a repeated SIGTERM or SIGINT fall through to the signal's default action, so the process ends with nothing said. I want the program to register some "last words" with the platform layer that get said before that end. The words name the recordings still kept, and they come from the exit shutdown code in its trace. Those words cannot run inside the handler, because they format and write things. So the handler should wake a thread that belongs to it and no shut-down signal interrupts, and wait for it at most kLastWordsBoundMs, measured in real time. After that wait, it kills itself with the signal as it does now. A null setting means nothing is said, and the setting survives reinstalls. It has to be set before any signal arrives.

The tests are death tests. In the first, the words write "kept: /rec/a.ovr" to stderr, and a SIGTERM followed by SIGINT must still end the process by SIGINT with that text in the output. In the second, the words loop forever in pause(), and two SIGINTs must still kill the process by SIGINT instead of hanging or reaching the fallback _exit(3). Afterwards I clear the words so later tests start clean.